Two problems in the settings dialog. First, the messages it raises are not tied to the dialog. These are the refusal of a bad form, the notice that a save did not fully get through, and the "Clear all data" question. Because they belong to no window, the dialog behind them can still be clicked while they are up. They should be modal to the settings dialog. Second, a free-time part typed or pasted as "-0" is stored as "-0". It should be stored as "0".

Today PressOk and ClearAllData call platform.messages.Show with only text, title and style. The Messages interface has no way to say which window a box belongs to. Every box is therefore ownerless, and the settings dialog stays usable behind its own refusal, failure notice and Yes/No question. I want Show to take an owner as its first argument, held as an opaque OwnerWindow, with kNoOwner for boxes no window shows. I want PressOk and ClearAllData to take the dialog's window and pass it on.

I considered keeping the old Show as an overload that defaults to no owner. I prefer making the owner explicit everywhere. Then every caller states its choice, and the compiler finds each call site. The callers with no window of their own need to pass kNoOwner explicitly: the second-instance refusal, the missing-tray-window stop, and the not-supported notice in CIpHelper. Win32Messages and FakeMessages need the new signature. The fake should record the owner so tests can check it. The header declarations of PressOk and ClearAllData change with them. Whoever calls these from the dialog code probably needs a look to pass the real handle.

Separately, PlainNumber feeds std::to_chars, which writes -0.0 as "-0". Normalising with `if (value == 0) value = 0;` turns a negative zero into positive zero and leaves every other value untouched. The existing tests should check that the shown messages carry the dialog as owner. A new test should check that JoinFreeTime of three negative zeros gives "0:0:0" and that ordinary parts still join plainly, for example "23:5:0".